When a walk only needs replacements, the tokenizer still stops at every ASCII symbol match in the text. That is nearly half the matches in source code, and no mapped word could ever equal them. I want these matches skipped when no mapped word starts with an ASCII symbol, so the replacement path runs faster. Output must stay identical.

Right now `load_block` keeps the block's space mask, and `next` jumps to the first non-space byte with ctz. After that it either leaves the ASCII path or starts a match there. In a walk that only wants replacements, a symbol run like `);` gets found, delimited and handed back, and then nothing is done with it. I'd rather not filter after the fact in `walk`, because the iterator would still pay for finding each run. So I'll precompute a start mask per block. When skipping symbols it is `word | high`, and otherwise it is `~space`, which keeps today's behaviour. A symbol match is made of ASCII symbols only, so jumping to the next word byte or non-ASCII byte can't land in the middle of another match.

The constructor needs a `skip_symbols_` flag. `walk` sets it only when the sink is REPLACEMENTS_ONLY and `mapping.symbol_words` is false. That field is computed in `index()` from the first byte of each mapped word, treating ASCII that is not alphanumeric and not '_' as a symbol start. Tests should check two things. First, replacement output should be unchanged on symbol-heavy text. Second, a mapping that contains a symbol-initial word, such as one starting with '-', should still get replaced. It's also worth covering the tail of the text that is shorter than a block, where `next` breaks out before `load_block`, because the skip has to behave correctly there too.